The Influx archive tests contain their own fake KISS server, which sends numbered telemetry frames to the first client. Other test files now need the same fake for live-reception tests and should not have to copy it. Today it also writes with a plain write(). If the program under test has already gone, that write can raise SIGPIPE and kill the whole test binary. The fake should be shared test support, usable from any test, and should stop sending quietly when the client has gone.

In this test file, KissFrameServer is a local class. It listens on loopback, and a thread accepts one client. The thread then sends `frames` zero frames, each carrying its index n in bytes 13 and 14, pausing `interval` between them. The destructor joins the thread and closes both sockets. Two blocks of LiveReceptionSendsEachFrameRetriesAndCountsWhatItDrops use it: one with 20 frames at 50 ms and one with 5 frames at 10 ms. The problem is the `::write` call. If the decode program exits or closes the socket before the loop ends, writing to the dead peer raises SIGPIPE, and the test process dies with it rather than the loop simply breaking.

I'm moving the class into the shared test support, next to RecordingHttpServer and InfluxServer, so other tests can build the same server without a copy. The header gets a declaration that adds `<chrono>` and deletes copy construction and copy assignment. That matters because the thread captures `this`. The constructor and destructor go in the .cpp. In the loop I'm using `::send` with MSG_NOSIGNAL, so a gone peer turns into an error return that ends the loop. I prefer that to ignoring SIGPIPE across the whole test binary, which would change behaviour for every other test. The frame numbering and the accept-once behaviour stay as they are, and the header comment now states the byte layout.

In this file I delete the local class and change both uses to `test::KissFrameServer` with the same arguments. Nothing else in the tests changes. The `<thread>` and socket includes here may now be unneeded, which still needs a look. The existing assertions on frames sent and dropped keep covering the behaviour. A test where the program stops early should now finish cleanly instead of crashing.